Closing an SFTP tab while files are still queued or transferring cancels those transfers silently. Shell tabs already ask before closing when something is running in them, but SFTP tabs do not. Closing a tab, or a group that holds one, should ask for confirmation first whenever any of its SFTP tabs has transfers queued or running. A stray click on a close button should not throw away an upload or download the user is waiting on.

The workspace notifier already keeps a set, runningShells_, of tab ids that have a live shell. markShellRunning adds an id only if the session is still open and otherwise removes it. runningShellsAmong counts how many of a list of ids are in the set, presumably so the close path can ask before closing. close() erases the id from that set so it does not linger. Nothing records SFTP transfers, so a close path has nothing to check for them.

I'll add a parallel set, runningTransfers_, with markTransfersRunning and runningTransfersAmong. Both sets need the same logic: insert only when the id is among the open sessions, and count membership. So I'll move that logic into two small anonymous-namespace helpers, markRunning and countAmong, that take the set as a parameter, and have all four member functions call them. I don't want to copy the bodies. I could merge shells and transfers into one set, but the confirmation wording probably differs between "a shell is running" and "transfers would be cancelled", so I keep two sets. close() must also erase the id from the new set, or a reopened tab reusing the id would inherit stale state.

The SFTP tab reports through the view's followTransfersRunning callback and clears that callback in its destructor, so cancels while the view is torn down do not re-mark a closed tab. The dialog callers still need a look so they consult runningTransfersAmong. Tests should check that marking an unknown id does nothing, that marking false forgets the id, that close() clears it, and that the count covers only the listed ids.